The sandbox server cannot simulate a front server whose clock runs ahead, so nothing tests how the app copes with a skewed server Date. It should be possible to inject a fault that makes answers carry a Date some seconds in the future. A test should confirm that the fault arrives as injected.

Right now serialize always writes a Date header from QDateTime::currentDateTimeUtc(), and httpDate sits in the anonymous namespace. The app takes its incremental marks from that header, so a clock that runs ahead is a fault worth injecting, yet every answer gets the current time no matter what. I let a response carry its own Date header. Serialize then writes the default one only when no header already named "date" (case-insensitive) is present. This avoids sending two Date headers. I move httpDate out of the anonymous namespace so the fault code can probably build the future date in the same format.

In the faults test I add a "dateAhead" entry with the value "45". It parses the Date with QLocale::c() in the same "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format and asserts the date is valid. Then it checks that the date is ahead of now by an amount between 43 and 46 seconds, which allows for the second-level precision and some delay. The body status should still be "0".